When a watched recording finishes, the replay ends at once with nothing to say so, and the viewer gets no chance to look at its last screen. The final picture should stay up with a visible note saying the replay has ended and asking for a key, and it should move on only when a real key is pressed.

Today the test for watching a recording (EveryGameIsKeptAndCanBeWatched) calls keys_reset and lets the recording play to the end, and game_run returns without waiting. I want the last screen to hold and to show the line "the replay has ended, press a key". The display is gaining display_set_note for this. It draws the line in the black margin beside or above the picture when the line fits there, and otherwise as one line over the picture's bottom-right corner, in the warm colour 0xffd890. The note stays up until it is changed or cleared. Putting it on the display, and not drawing it into the game's picture, keeps the recording's own frames untouched.

The test must pin down three things. First, the note is visible while the program waits; has_text checks at 757,757 in that colour, which is the corner placement with no margin. Second, F1 does not count as the key that ends the wait. Third, A does end it, so exactly one queued key is still left afterwards. The replay code that waits and sets or clears the note still needs wiring elsewhere.